The DataType tests are spread over three tests that overlap, and this is part of a wider trim of our unit tests down to the checks that matter. They need to become one compact test that still pins down every type's lower-case name, the warning for COUNT, and the exception for values outside the enumeration. The COUNT warning check is also loose. It counts the message text, then looks for a WARNING tag anywhere in the output, so it never confirms that one log line carries the warning severity, the source location and the message together.

Today EveryTypeHasItsLowerCaseName walks every value below COUNT and compares GetDataTypeStr against a table of names, then requires stderr to be empty. CountWarnsOncePerCallAndReadsInvalid calls GetDataTypeStr(COUNT) twice, expects "invalid" both times, counts occurrences of the warning sentence, and separately checks that ": WARNING: " appears somewhere. ValuesOutsideTheEnumerationThrow expects std::out_of_range for 31, -1 and 1000. The two stderr checks each set up their own capture, and the WARNING check could pass even if the tag came from some unrelated line.

I'll fold all three into one test under a single StderrCapture. It runs the name loop first, then the two COUNT calls, and stops the capture once. Instead of substring counting, I'll match a std::regex that covers the whole log line: ": WARNING:  common/platform/data_type:", a line number, the bracket, the "not a validate data type" sentence and the newline. I'll count matches with std::distance over an sregex_iterator and expect exactly 2. That ties severity, location and message to each occurrence. The misspelling "validate" has to stay in the pattern because it is the text we actually log. The header needs <regex>.

There is a trade-off to accept. With one capture, I no longer assert that the valid names print nothing at all. A stray line that doesn't match the pattern would go unnoticed, though an extra COUNT-style warning would still change the count. The line number is left as [0-9]+ so that edits to the source file don't break the test. For the throwing case, 31 (just past the table) and -1 (negative) cover both sides of the range, so I drop 1000 as redundant.